Saving a level through a symbolic link and saving a file that has a second hard-linked name are the same concern: a save must reach every name of the file. Today they sit in two separate tests. They should read as one test of that behaviour.

Today `ReplacesThroughALinkAndKeepsPermissions` saves through a symlink into a folder. It checks that the mode stays 0640, that the content matches `kWorkedExample`, and that only "real.lvl" remains in the folder. `KeepsEveryHardLink` separately writes "first-name.lvl", links "second-name.lvl" to it and saves through the first name. I plan to fold the hard-link steps into the end of the first test and rename it `ReplacesThroughLinksAndKeepsPermissions`. A short comment will say that a file with a second name is written in place, so both names see the save.

The merge is safe because the hard-link test sets up all its own files and has no fixture state. Its files live under `tempPath`, not inside `folder`, so the earlier `filesIn(folder)` check runs before them and is not affected. Its existing expectations should carry over unchanged. As a similar tidy-up, the fuzzer's two-caller `fail` helper can fold into `check`.